The code that sets up the UTF-8 converting sink in front of an output file is awkward. It resets and refills an optional passed in by reference. The Cabrillo export builds its sink the same way. I want a clearer setup that both writers share, and the bytes written must stay exactly the same.

Right now `putEncodingSink` takes a `std::optional<Utf8Sink>&`, calls reset on it, and emplaces a new sink when `layout.Utf8` is set. The second argument asks for a byte-order mark unless the separator is `kAdifSeparator`. The Cabrillo export does its own emplace with `false`. I'd rather have a helper that simply returns the sink, or nothing when the layout isn't UTF-8. Returning an optional by value would probably need `Utf8Sink` to be movable, and since it holds onto its target sink that's doubtful. A `std::unique_ptr` avoids the question, so I'll use it in both places. That keeps the `utf8 ? *utf8 : file` selection working unchanged.

Both pointers are declared after their `FileSink`, so they are still destroyed first. At part rollover, `partOutput.emplace` still replaces the old file before the old `partUtf8` goes. That ordering was already there, and whether `Utf8Sink`'s destructor touches its target still needs a look. Tests should pin down byte-identical output: UTF-8 versus native, a BOM for CSV/TXT but not ADIF, and every part file getting its head.